Stored custom cipher settings for a service like nginx should be rejected when a protocol entry is an empty string, e.g. an empty name next to "TLSv1.2". An empty name cannot name a valid protocol, so it should fail the same way malformed names do.

The name check for stored settings rejects entries with characters outside cipher-string syntax, such as "TLSv1.2;" or "$(id)". An empty string contains no bad characters, so a per-character scan would probably let it through. The root cause is likely that the check validates characters but never requires at least one. I still need to look at checkCustomSettingsNames to confirm it accepts the empty entry today, and fix it there if it does. The empty case should fail in the same check and with the same error path as the other bad names, not through some separate mechanism.

The test belongs in the existing StoredSettingsNameTheFile loop. I'll add a third bad Protocol: an empty protocol first, then "TLSv1.2", with a valid cipher list, so the empty name is the only fault. Putting the empty entry first also shows that a later valid name does not hide it. The loop already fails the test with "accepted" if no error is thrown. The valid nginx case must keep passing.